The fatal error box picks its owner window and converts its message text on its own, using QApplication directly. It should use the same window and text helpers as the rest of the program. Then the box is owned by the program's main window, and a whole-program test can check the owner and the exact text it shows.

Right now show_error_box builds a critical QMessageBox. It gets the owner from QApplication::activeWindow() and the text from QString::fromUtf8(message). It then sets plain-text format and keeps the box above other windows. The new program-level death test expects the box's owner to be Form_1 and checks the exact text, with the error, CR LF CR LF and the chain out to MAIN. So the owner and the text conversion should match the rest of the program.

I'll switch to active_window() from platform/window_kit.h and to_qstring() from platform/text_conversion.h, and drop the QApplication include. It is probably worth checking that to_qstring decodes the way fromUtf8 did, since the test compares the text byte for byte. The test should pin down the title, icon, single OK button, modality, owner, the full message text, and that the report is never written.